When a record stays locked because another station holds it, the program keeps retrying without telling the user anything, so a long wait looks like a hang. The user should see a notice naming the file being waited on, but only once the wait has actually become long. A short wait should show nothing, so brief contention does not flash a window. The notice must go away once the record is finally obtained. Tests should be able to shorten the delay and observe when the notice is shown and when it is hidden.

Today, when RegistroBloqueado cannot get its lock, it calls pausaBloqueo between tries. That function sleeps 3 ms or runs the installed pause hook, and it may process events. It has no sense of how long the wait has lasted, so it cannot decide when to tell the user. I want an object scoped to a single wait, EsperaBloqueo. It records a start time from a monotonic clock. On each pause it checks whether the elapsed time has reached the configured delay, which defaults to 2000 ms. The first time it has, it calls the installed notice callback with the path and true. Its destructor calls the callback with false, but only if the notice was shown. Any exception from that hide call is swallowed, so finishing a wait never becomes a failure. Once a wait is long and no test pause is installed, I sleep longer, 20 ms, instead of spinning at 3 ms. A fixed-count timeout would be simpler, but counts drift with the pause length. Wall time is what the user actually perceives.

Tests need two setters: one for the callback, and one for the delay, where a negative value restores the default. Each test must reset both afterwards. RegistroBloqueado presumably has to construct an EsperaBloqueo and call its pausa where it now calls pausaBloqueo; that call site still needs a look.

The first test uses a 150 ms delay. Another process holds the record, and the callback kills that holder when the notice appears. The test checks that exactly a show and then a hide arrive before the lock body runs, that both carry the file name, and that the show came no earlier than 150 ms. The second test releases the holder on the third pause under the default delay. It expects at least three pauses and no notice at all.